The pass check catches a pass that leaves the mesh inconsistent. It does not catch a pass that leaves scratch marks (Mark to Mark4) set on vertices, edges or facets. A stray mark can quietly change what a later pass does. Passes should also fail when they leave marks behind. Loaders and Copy carry flags over as they are, so they must not be flagged for marks they take in. Operations that hand marks from one pass to the next must still work.

Today the guard takes a `hold` bool. At destruction it runs `G3MeshCheck` unless it is a hold, has no shell, or is `Nested()`, meaning any outer guard on the same thread watches the same shell. Marks are never looked at. I am adding `G3MeshMarksCheck` as a separate check, not folding it into `G3MeshCheck`, because a dump stores the flags word as it is. A mesh read back can carry its writer's marks and is not broken for that. For the same reason a pass may only be blamed for marks when the shell had none as it began. So I take a snapshot in the constructor and keep it as `watchMarks`.

One bool is no longer enough, so I replace it with a `Mode`: check, keeping marks, hold marks, or hold. `Nested()` becomes `Enclosed(modes)`, which asks whether an outer guard on the same shell has one of the given modes. A kCheck or kKeepingMarks guard checks only when no check, keeping-marks or hold guard encloses it, so a marks hold does not count as an outer check. It watches marks only if it is kCheck and no marks hold encloses it. A kHoldMarks guard behaves like an outer checker whenever nothing at all on that shell encloses it, and it checks the marks at its own end. The macros change to match. Copy and the Load paths switch to the keeping-marks form, and SplitAll, whose cut edges carry Mark3 across passes, gets a marks hold. Other callers probably need a look too. Tests should pin down that a pass leaving a mark aborts with the facet/edge/vertex message, that a pass that starts with marks is not blamed, and that passes inside a marks hold skip only the marks check.